When the control connection has to be abandoned before a command is sent, the error always says "The server closed the connection". That is also shown when the real cause is the server sending more unsolicited replies than allowed, or not finishing them in time. That misleads users and anyone diagnosing the failure. The error text should state the actual reason.

Right now LooksDropped returns a bare bool. FtpClient::Command turns any true into ControlConnectionLost with the fixed text "The server closed the connection". Inside the loop there are distinct causes. One is the stray count reaching kMaxStrayReplies or the deadline running out, which means the server is chattering, not gone. The others are end of stream, a 421 (kServiceClosing) or a CInternetException while reading, which really are a closed connection. The bool collapses them into one. I'll return std::optional<std::string> instead, renamed WhyUnusable: nullopt when usable, otherwise the reason. I prefer that to an enum plus a message table in the caller because the caller only needs the text.

The header needs <optional> and <string>, and its comment needs rewording. Command throws ControlConnectionLost(false, *why). A test should check three things: too many stray replies yields "The server sent more replies than were asked for", a 421 or EOF yields the closed message, and a quiet connection still yields nullopt.